The plan matrix cannot really be used from the keyboard. Once Tab enters the table it does not leave it, and Tab walks cell to cell instead of moving on to the next control. Enter and Space on the current cell do nothing, so a lesson cannot be opened without a pointer. Whenever the matrix reloads, the keyboard's place in it is lost.

The table should behave like a desktop table. Tab reaches it and leaves it. The arrow keys move a visible current cell. Enter or Space opens that cell exactly as a tap does. After a reload, the current cell stays on the same class and subject.

Today `m_table` is set up for pointer use only: no selection and no edit triggers, and cells open through a tap that ends in `_openCell`. Because the table view keeps its default Tab key navigation, Tab is spent moving between cells rather than moving focus out of the table. Nothing handles Return, Enter or Space, so the keyboard has no way to open a cell. `applyMatrix` calls `m_model->setMatrix`, and since that resets the model, the view's current index is thrown away on every reload. It keeps only the two scroll bar values.

The fix has three parts. First, I turn off `setTabKeyNavigation` so Tab only passes through the table. Second, I install an event filter on `m_table` from the screen, rather than subclassing the view just for one key. The filter catches a key press of Return, Enter or Space with no modifier apart from the keypad one, and calls `_openCell(m_table->currentIndex())`, the same path a tap takes. An auto-repeated press is swallowed without opening anything, so holding a key does not stack up dialogs. The press is still consumed so the view does not act on it. Any other key, including those with Ctrl or Shift, falls through to `QWidget::eventFilter` and the view's own arrow handling. I still need to check that `_openCell` copes with an invalid index, because nothing sets a current cell before the first arrow press. The header also needs the `eventFilter` override declared, and the file needs `QKeyEvent` included. The comment says the current cell is drawn with the focus frame. I should confirm the delegate actually paints that state, since with `NoSelection` nothing else shows where the keyboard is.

Third, to keep the keyboard's place across reloads, I record the class id and subject id of the current cell before `setMatrix`. These are read via `classAt(row).id` and `subjectAt(column).id`. Afterwards I search the new rows and columns for those ids. If both are still present, I restore the cell through the selection model with `NoUpdate`, so no selection is created. If the class or subject has gone, the cell is simply left unset. Matching by id rather than by position matters because rows and columns can be added, removed or reordered between loads.

A test should check several things. Tab from a neighbouring widget lands on the table and a second Tab moves past it. The arrow keys change the current index. Enter and Space each open the same cell a tap would, and a modified press such as Ctrl+Enter does not. After a data change triggers `applyMatrix`, the current index points to the same class and subject even when their positions have shifted.